The main window has no fretboards yet. Its board-related menu commands (dot colour, show arpeggio, select all on click, clear board) are dead entries. The two boards should exist for the whole run and be shown in the window, with those commands working. Each board's state should be saved to the settings when the program exits.

Right now ProgramObjects holds only the settings store, the MusicTheory selection and the SearchEngine. Its comment already speaks of "the boards", but nothing owns them. Because the main frame has nothing to act on, its command table carries null handlers for every board command. The boards have to outlive any window and be shared by reference, the same way theory and engine are. So I'm adding a board::BoardCollection member to ProgramObjects, declared after store. That way it is destroyed before the store reference could dangle, and its destructor writes the boards back to the store at exit. I considered letting the frame own the boards and save them on close, but that ties persistence to one window.

The frame then needs a view over objects_ and real handlers. OpenDocument clears the chord board and turns the arpeggio off. The existing tests must reset the frame before CloseStore. A test should pin down that the boards' settings land in the file after shutdown.